When a tag write's file cannot be flushed to disk, the run still marks it as tagged with no reason to skip it. A later end mark can then count a file as written that never reached the disk. The flush failure should show up as a skip reason in the record.

Today MarkTagged calls HashAfterTagWrite on the plan's file entry and records the hash with the caller's `why` as the skip reason. It passes false as the last argument to journal_.Mark, which probably means this mark is not flushed itself and rides along with the next flushed mark. Nothing in this step learns whether the tagged file actually reached the disk. So a failed flush is silent, and the end mark can get ahead of a file it treats as written.

I'll have HashAfterTagWrite flush the file once and report the result through an out-parameter. I'm not adding a separate flush here because the hashing step already opens the file. If the caller gave no reason and the flush failed, I fill `skip` with a German message, matching the other user-facing texts. A reason the caller already gave is kept as is. The signature of HashAfterTagWrite changes, so its definition and any other callers need a look. A test should simulate a flush failure and check that the Tagged mark carries the message. It should also check that a non-empty `why` is preserved.